When the player toggles full screen (Alt+Enter) and leaves the mouse still, the game's cursor and the next click without a move land in the wrong place. They use the pointer's old position rather than where it now sits in the rescaled picture. Mouse events made during the switch are thrown away, and that includes the pointer move that reports the new position. Stale clicks should still be dropped, but the cursor should follow the resting pointer across the switch.

Right now, when the display switch finishes in GetEvent, the stale-input drain peeks and removes everything from WM_MOUSEMOVE through WM_XBUTTONUP. The aim was to keep clicks made against the old picture away from the pause menu. The side effect is that the one WM_MOUSEMOVE posted for the window resizing and moving under a resting pointer is also discarded. Until the player moves the mouse, that move is the only news of where the pointer is in the new picture. SDL also warps the pointer back to its point in the window across the switch, so the mouse state's origin and raw mapping go stale. I will start the drain range at WM_LBUTTONDOWN, so button messages are still dropped and moves survive. I could instead filter moves individually inside the loop, but narrowing the range is simpler and matches the intent. The queue side needs SetScaledPicture to tell the mouse state that the pointer keeps its window point. That means a remap flag that forces RetakePointer on the next pump even when the origin did not change, cleared on enter and on window teardown.

The pump test should drive a click and a motion during the switch. It must check that no kEventMouseDown arrives after kEventFullScreen, and that a kEventMouseMove to 60,80 arrives, either in that batch or in the next one. A later plain click must still work.